The inventory exposes two extra entry points, KelInventaire_ReloadSprBank and KelInventaire_ReloadAllSprBanks, that read its sprite banks again from their recorded paths. They duplicate what happens anyway when the game opens its banks, so there are two ways for the inventory's banks to reach the same state. I want these reload calls gone from the inventory's interface, so that banks come only from the normal opening path. The tests should check that opening a bank picks up its current file.

Today the inventory keeps a handle and a path for each bank. KelInventaire_ReloadSprBank hands the object bank to KelSpr_ReopenBank. KelInventaire_ReloadAllSprBanks runs a local helper, ReadBankAgain, over the object bank, the in-hand bank and the arrow bank at ArrowBankPath(). That helper closes a non-empty handle and opens the same path again. The opening functions, KelInventaire_OpenObjetBank and KelInventaire_OpenObjetEnMainBank, already do the same job through OpenBank, which also records the new path. So the reload functions are a second, parallel mechanism. I could fold the reload into OpenBank, but the simpler course is to drop both reload functions, their declarations and ReadBankAgain. Any code that still calls them needs a look before the removal, and probably should call the opening functions instead.

Two tests lean on the reload. The layout test restarts the display with StartDisplay and then reloads every bank. It should instead do what the game does after a restart: call KelInventaire_MainInit and then open "spr\\HoggarObjets.spr" through KelInventaire_OpenObjetBank. I expect MainInit takes care of the arrow bank, but I need to check that, because the slot layout draws depend on it.

The banks test writes an extra picture into the files, then checks that the picture is invalid until the banks are read again. After that it should open the LDM object bank and the Hoggar in-hand bank by path, and check that the extra picture at index BankPictures is now valid. The arrow bank, fleche.SPR, leaves this test, because no public call opens it by path any more. The test still checks that HoggarObjets.spr is closed once LDMObjets.spr has taken its place.